The program keeps a single current file path for all three tournaments (Open, Veteran, Consolation). So a save, open or close in one tournament can change the file that another tournament's plain Save writes to, and can overwrite that file. Each tournament should keep its own current file.

Right now `ProgramState` holds one `currentFilePath` that every tournament shares. File Open, File Close, Save and text export all read and set it. Say I open a Veteran file while an Open tournament is running. The Open tournament's next plain Save then targets the Veteran path whenever the extension happens to fit. Choosing a file of no kind File Open reads can also leave the path pointing at that file. The fix is to move `currentFilePath` into `TournamentState`. There each tournament keeps its own path for both its list and its tournament file. Every writer then addresses `tournament(id)`, as `runExport` does with the id it is given. I pick this over remembering paths per window because the state is already split by `TournamentId`.

I need to update every reader and writer. That includes tests, which must now name `open`, `veteran` or `consolation` explicitly. In the game turns test, a cancelled save from the Veteran window now leaves `veteran.currentFilePath` at plan.tur. A refused open should leave `open` unchanged and `veteran` and `consolation` empty. The expectation that choosing notes.txt sets the current path to it is probably wrong now. The test should instead check that `open` still holds the running file. Closing one tournament must leave the other tournament's path intact, so I will move the shared golden file table into the test helpers and reuse it there.